The translator's callback object listens wherever the ORB picks by default, which may be an address the Backplane cannot reach. Callbacks then fail on multi-homed hosts. By default the callback should listen on the local address this host uses to reach the Backplane. An endpoint the operator names, by argument or environment, must still win.

Today the start-up passes the default ORB options to ORB_init and names no endpoint. The ORB therefore chooses where the callback servant listens and what address it publishes, and on a host with several interfaces that can be one the Backplane has no route to. The host that matters is known from the Backplane URL. I resolve its first host and connect a datagram socket to it. That sends nothing, but it lets the kernel choose the route's local address, which I read back with getsockname. I turn it into "giop:tcp:<addr>:", with brackets for IPv6. I try IPv4 results first, because localhost yields both families. If resolution fails I return an empty string and the ORB keeps its default. This is better than listing interfaces myself, because the routing table already knows the answer.

The operator stays in charge. Any argument starting with -ORBendPoint, or the environment variables ORBendPoint, ORBendPointNoListen or ORBendPointPublish, suppresses my choice. corba_startup has to read the Backplane URL earlier than its normal turn so the address is ready before ORB_init. Tests should pin down a loopback address for 127.0.0.1 and for localhost, the first host of a multi-address URL, empty results for an empty or unresolvable address, and both the argument and environment overrides.